The video renderer supports only one frame rate, the show's refresh rate. Key frames fall on a fixed interval of that rate, and segments are cut on that grid. Users want to render at other rates, such as 60 frames a second, with a `--fps` option. The video must still show the screen's picture at each moment, with key frames on a regular grid and segments cut at key frames. The frame plan, the segment planning and the encoder arguments all need to follow the chosen rate instead of the fixed constant.

Today `FramePlan` is built from the change frames and a frame count only. It marks key frames through a free `IsKeyFrame` check tied to a fixed `KeyFrameInterval`. `PlanSegments` rounds each cut up to the next key frame with a file-local `KeyFrameFrom` that uses the same constant. The encoder also passes `RefreshRate` and `KeyFrameInterval` into ffmpeg's `-r` and `-force_key_frames` expression. So the frame rate is baked in at three places, and a different rate would put key frames off the grid that segments are cut on.

I want the plan to carry the rate. The constructor gains an `fps` argument and delegates to a `FramePlan(fps)` constructor. The plan answers `IsKey`, `KeyInterval` and `Fps`, and `KeyFrameInterval` becomes a function of the rate. Inside `PlanSegments` I replace the anonymous-namespace helper with a lambda over `plan.KeyInterval()`. It keeps the same rounding, (frame + interval − 1) / interval × interval, still capped at `frames`. I avoid passing the rate around as a loose parameter. The plan is already handed to the segment encoder, and one source of truth keeps segment cuts, the plan's key flags and ffmpeg's forced key frames in agreement. The interval must not be zero, and that probably deserves a look where `KeyFrameInterval` is defined.

Elsewhere, `EncoderArguments` takes the plan and builds both `-r` and the force-key-frames expression from it. The scene grid in `SegmentEncoder` gets the rate, and `FrameEncoder` gets `plan.Fps()`. Tests that used the constant switch to `KeyFrameInterval(RefreshRate)` or to `plan.IsKey` and `plan.KeyInterval()`. Call sites that build a plan from changes and a frame count will need the rate as well, and they still need checking. A render test at 60 frames a second should check the frame rate reported for the stream. It should also check that each frame matches the screen at its moment, and that key frames sit on the grid.